A host that has built its own dataset, such as a keyed server table browsed through a small grid window, has no way to give it to scripts as a named table. Scripts should be able to walk, count, search and edit that dataset with the usual table functions. The dataset should be cleaned up when the script closes the table or the evaluator ends.

Today the header declares AttachDataBuiltins, SetDataBusyHook and QueryBuiltins. Named tables are registered from inside the table builtins through a TBuiltinCall, so a host holding a ready dataset cannot put it under a name. I mean to declare an entry point that takes the evaluator, the name and a unique_ptr<TDataSet>. The unique_ptr makes ownership pass to the script side. Its definition can build a TBuiltinCall from the evaluator and reuse the existing RegisterTable, so a name that is already taken fails there with error 2 and the dataset is destroyed. The header only needs forward declarations of TDataSet and TEvaluator, plus QString and memory.

A keyed table shows only a window of records, so some table builtins need to know about it. TbTamano should count the server table, not the window. TbPosiciona with a key list should seek through the sort key, and supplying more values than the order has should raise erIndex. Tests should walk a 30-row table forwards and backwards through a four-row window. They should also check the size, a distant key, a missing key and the case of too many key values.